Picking a picture file and picking an import/export file currently go through two separate file-dialog hooks. Each has its own signature and its own way for tests to stub it. I want a single shared file-chooser path for both, so the app behaves consistently and tests stub every file dialog the same way.

Today TFormPaa keeps a static pictureChooser: a function taking a parent widget and a filter that builds a QFileDialog named "OpenPictureDialog" in ExistingFile mode, runs it through Dialogs::exec, and returns the first selected file. Tests override it with TFormPaa::setPictureChooser. Import/export has its own setImportExportFileChooser, with a different four-argument signature that returns a QStringList. So each test file has to know which hook applies, and the dialog code is duplicated. I'd rather move everything into a platform-level FileChooser. It would take a Request struct with the parent, the activation target (below), the filter and the objectName. FileChooser::chooseOne would serve the picture case and FileChooser::setAnswer would be the single stub.

In MenuLisaaKuvaClick I fill the request with this, pictureFilter() and the "OpenPictureDialog" name, so the dialog identity stays the same, and an empty result still means cancel. A stub that returns a QStringList still has to give chooseOne a single path. The tests move to setAnswer, and each one clears the stub, in cleanup or right after the trigger. The filter test needs to check that request.filter still offers every picture extension.